The command-line stage tool can show, copy, generate and check stage files, but cannot delete, move, duplicate or rename a stage, or mend a file whose lines end in LF alone. Users need these as the delete, move, duplicate, rename and fix-line-ends commands, without opening the editor.

This header declares one run function per command, each taking the parsed CommandLine and an output stream. The command table refers to them by name. Today it declares runShow, runCopy, runGenerate and runCheck among those that need no renderer, then runRender and runThumbnail, which fail without Qt. The table is gaining delete, move, duplicate, rename and fix-line-ends, so runDelete, runMove, runDuplicate, runRename and runFixLineEnds must be declared here. Otherwise the table will not compile. I put them with the plain commands, above the renderer comment, because none of them needs the editor's renderer.

The bodies should stay thin wrappers over the library. moveStage and duplicateStage already exist. Delete and rename probably have library counterparts too, which still needs a look. fixLineEnds is new in the library. Check will now point users at fix-line-ends, so that command has to exist.

Tests through the command line should pin down the argument counts, the --name option of duplicate, and refusal of an index that names no stage. They should also cover refusal of a name holding "}", CR, LF or byte 26, refusal of fix-line-ends on a file holding any CR, and an untouched file when there is no LF.